File names and arguments typed by the user go into the tool's messages exactly as they are. A name with odd characters, such as line breaks or control characters, can split a message or make the stderr log misleading. Messages should show such names in a form that can be read, and every message of several lines should still start with the usual prefix, so that a reader or a script can tell where one message ends and the next begins.

At present `report` writes the prefix, the severity word and `what` in one line, and `messagePrefix` puts `where` in as it is. `usageError` appends the raw `what`, which may repeat an argument as the user typed it, and `outputIsAnInput` quotes both paths unchanged. A file name that contains a newline therefore breaks the "hexzwirbel-cli: WHERE: Fehler:" shape, and the rest of the message looks like a new line that has no prefix. I want one place that decides how a name is displayed, and I will use the DisplayName helper from HexText.h. I will pass every file name and every echoed argument through it: `where` in `messagePrefix`, `what` in `usageError`, and both paths in the same-file message. The tool-level usage error and the other places that print file names need the same treatment.

Some texts contain line breaks on purpose, such as failure reasons. For these, `report` hands its output to the shared BatchMessage from BatchPrompter.h, so that the batch prompter and the CLI format messages in the same way. Further lines are indented by two spaces, empty lines are left out, CR, LF and CR LF are all handled, and every line ends with LF. The older `report` ended with "\n" too, so nothing changes for single-line texts. Tests should cover a file name with an embedded newline in the prefix and in the same-file message, a `what` of several lines with CR LF and blank lines, and plain input coming out unchanged.